When an operation or scan finishes, the operation frame records the ending only in its internal `ends` list, and nothing outside the frame learns of it when it happens. Other parts of the application, and tests, need to react the moment a program, erase, bbt, program-data or other operation ends, without polling. They should receive the same label that goes into `ends`.

Today, each place in COperationFrame where an operation finishes appends a label directly to `ends`. This happens in several places. OnProgMessage appends "program" on the 'D' code. OnProgress appends "program data" once it has released the buffer. EraseValue appends "erase", BbtProgress appends "bbt", and EndOperation appends whatever label it is given. The list is the only record, so a watcher such as a window, a test harness or the work on reusing the reply buffer has to poll it. I want a Qt signal that carries the same label, emitted at the same moment the label is recorded.

Adding an emit next to each of the five appends would let them drift apart later. Instead I'll route all of them through one private helper that appends to `ends` and then emits `ended(what)`. I'll declare that signal in the header with a note that `what` is one of the listed ends. The order inside the helper matters: appending first means a slot connected to `ended` already sees the label in `ends`. In EraseValue the emit happens before `buildTargetBbt`, so listeners hear "erase" before the bbt rebuild starts. A test should check that each path produces exactly one signal, that its label matches the entry added to `ends`, and that `ends` already holds the label when the slot runs.